The prescription sheet cannot be printed yet. "打印" does nothing, there is no preview, and no way to save the sheet as a PDF. Other screens that edit the margins (左边距, 上边距) cannot show how the sheet would print with unsaved values. Printing should work. The lines each item box is reported to have must also match how the printed sheet wraps the text.

Today SheetLink::itemLinesAsShown splits the R1 item box text on "\r\n". That gives only the hard line breaks. It ignores the wrapping the box applies at its width, so the count can differ from what prints. Now that a print layout exists, I'll use its itemBoxLines, which wraps the text with the item box font against the item rectangle for form->state.layout. That way the window and the printout agree. A missing form still yields an empty list.

The settings side needs a preview that uses margins the user has typed but not yet stored. I'll add previewPrescription(leftMm, topMm) to the sheet interface. SheetLink implements it by forwarding to the toolbar's printPreview overload that takes margins, and it does nothing when no Form2 exists. Tests should pin down that the margins passed in reach the preview instead of the stored ones. They should also check that wrapped lines are counted the way printing lays them out.